Reading a theme's files can hang or exhaust memory. If a named pipe sits where a template or settings file should be, the read waits forever. A huge or sparse file is loaded whole before anything checks it. Writing the checkout back truncates files in place, so a full disk or a kill leaves half-written files. It also writes through symbolic links into whatever they point at.

Reads should refuse anything that is not a regular file, or is over a size limit, immediately and with a clear message naming the file and the limit. Writes should leave either the old file or the complete new one. A link should be replaced, not written through. An existing file should keep its permissions, and a file that is already up to date should not be touched.

Today `readFileInto` and `FileReader::readInto` go through `readAll`. It learns a regular file's size, reserves size+1 bytes, and then asks for 64 KiB more to find the end. Opening is blocking, and no size is ever refused. A FIFO with no writer blocks the open, and a 100 GiB sparse file is read in full. The extra 64 KiB of room for the end-of-file read also means even a 40-byte file's buffer grows far past its size. On the write side, the theme writer's `writeFile` opens with O_TRUNC and writes in place, which follows links and leaves partial content on failure.

I'll add a read that opens without blocking, uses `FileReader::regular` to reject non-regular files, and compares the learnt size against a caller's limit before reading. The error messages read "PATH is not a regular file" and "PATH is 1.5 GiB, over the 16 MiB limit for a template". `what` names the kind of file, so each caller's message fits: the theme code passes "a builder document" or "a template". A file can grow between the stat and the read. So `readAll` gets a `max`, returns EFBIG once more than that arrives, and `readInto` turns that into the size-limit error. At that point the true size is unknown, so it reports limit+1. I'll also change `readAll` to reserve exactly the file's size and detect the end with a small read into a stack buffer. That way the buffer holds only what was read, and a growing file still gets read, with room doubling as it comes. A human-readable `byteSize` is needed for the messages, and `size()` exposes what `regular` learnt.

For writes, `atomicReplace` already renames, but it flushes to disk and has settings-specific messages. Checkout files don't need the flush. So I'll add a plain `replaceFile`: it writes a temp file with the given prefix in the same directory, closes it, renames it over the target, and removes the temp on any failure. Its errors name the target. A new file gets `mode` less the umask, and an existing regular file keeps its mode. `replaceIfChanged` compares first, using the non-blocking regular-file read, so a pipe at the path is replaced rather than read. It returns false when the bytes already match, so the modification time is left alone. The theme code probably switches its `writeIfChanged` to this and uses a hidden temp prefix so a watcher won't take the temp file for a template.

Tests should pin several behaviours. A FIFO with no writer is refused at once. A 100 GiB sparse file gives the exact message. A file exactly at the limit is read, and at limit-1 it is refused. A 40-byte read keeps capacity under 64. Replacing through a link leaves the link's target untouched and the link itself replaced. A 0750 file stays 0750 after being replaced.